With large dictionaries registered, starting the program shows nothing until every dictionary has been read, because the lookup view opens them all while it is being built. The window should appear first and load the dictionaries just after it is painted. A word typed in the meantime should still be searched once loading finishes. Separately, other programs need a way to hand the view a word to look up, and other code needs to learn when the view shows new results. A word handed in from outside must not be replaced by a clipboard paste when the window is next activated.

Today the CLookupView constructor does all the heavy work before the window exists. It calls dictionaries_.OpenListed(), posts the settings-changed message, loads the search options, launches and closes the font loader, realizes fonts, and shows an empty result list for the first-run hint. Nothing reaches the screen until that is done. The cause is simply where this happens. The fix is to keep only the cheap setup in the constructor and move the opening into a separate step that runs once.

I plan a private OpenOnce that guards with a dictionariesOpen_ flag through std::exchange and does the opening, the settings post and the font work. On top of it sits a public OpenDictionaries. After opening, it looks at the search box. If the stripped text is empty it shows the hint. Otherwise it posts kSearch, so a word typed while the window was waiting gets searched. To trigger the open, I override paintEvent. After the base paint, it queues OpenDictionaries with a zero-delay QTimer::singleShot, guarded by openingPosted_ so the queueing happens only once. A timer alone in the constructor could fire before the first paint. Hooking the paint makes sure the window is drawn first.

Several places must not see an unopened set. Search and SearchInflected call OpenOnce themselves. OnCommand calls OpenDictionaries for every command except those two, since dictionary-settings commands index into the set. The dictionarySet() accessor opens the set too, because outside code may reach for it early. For lookups from other programs, I add LookUp(text). It replaces the search text the way a paste does and searches it, even if the same word is already in the box. It also sets keepWordOnActivation_, so that PasteOnActivate skips PasteFirstLine once. The flag is cleared by exchange, so later activations paste as before. I also add a resultsShown signal, emitted at the end of ShowResults, so a popup can mirror the result display.

The existing tests build the view and expect dictionaries and the hint right away. They now have to call OpenDictionaries explicitly, standing in for the first paint. New tests should cover several things. Dictionaries stay closed until the first paint or a search. Text typed before opening is searched afterwards. An empty box gives the hint. A second OpenDictionaries does nothing. The settings-changed message is posted exactly once. LookUp's word survives the next activation, and the activation after that pastes normally.